The screen benchmarks cover the menu, a busy level and the shop over a tank of plants, but nothing measures the aquarium itself with fish swimming in it. We also have no figure for the worst case the tank's limits allow: the most fish, the most floor items, and plants drawing as many mesh cells as they may hold. I want two more aquarium screens benchmarked, one with 50 fish of the demo's three kinds swimming alone and one with the largest tank. Then a regression in fish or plant drawing shows up, along with what a full tank really costs.

Right now every screen takes a plant count, and the file builds its own profile XML with a local Profile function. That function writes a player at level 1 with 1000 money, the hint flag off and a "Weed amount" variable. For the shop it also writes a "1 Aquarium bottom" state of ExtendedWaterPlantControl entries, each with one mesh layer of meshWidth 2 and meshHeight 6. It can only vary the number of plants. It has no way to put fish in the tank, and no way to give a plant more layers or a larger mesh. So there is no aquarium screen, and nothing can reach the tank's limits.

I'll change Screen so that it takes the finished storage string instead of a plant count. Building the profile moves behind a BenchProfile helper with BenchFish and BenchPlants pieces, which I expect to live in a bench GameProfile header. Splitting them lets one profile combine fish with plants whose layer count and mesh size are chosen per case. It probably also lets other tooling build the same kind of profile. The other obvious option is to keep adding int parameters to Profile. That would tie every caller to one long signature and keep the XML stuck in this file.

The aquarium cases share one function, Aquarium, which reads five arguments: fish, plants, layers, columns and rows. It registers twice under fixed names. AquariumWith50Fish uses 50 fish and no plants. AquariumLargestTank takes its numbers from TankLimits: MAX_FISH fish, MAX_FLOOR_ITEMS plants, and MAX_PLANT_CELLS / 8 layers of 2 by 4. Because 2 × 4 is 8, each plant probably fills its cell budget exactly, assuming a cell is counted as columns times rows. That is worth confirming against how the aquarium counts cells. If MAX_PLANT_CELLS is not a multiple of 8, the division falls short of the limit rather than going over it, and a tank over the limit might be rejected or trimmed. Taking the values from the limits means the worst case follows them if they change. The screenshot name carries the fish and plant counts, so BENCH_SHOTS output from the two cases does not collide.

The events match what the shop already uses to reach the aquarium: a move to 400,335 and a click at frames 63 and 64. Measuring starts at frame 160, by which time the fish have dropped in. The shop has to keep its old meaning, so it becomes 24 plants of 1 layer, 2 columns and 6 rows with a weed amount of 24. Menu and BusyLevel get an empty tank with zero plants, as before.

Other things have to change with this. The new helper needs writing so that its plant XML keeps the fields Profile wrote: position spread, mirroring, fog, ground line, icon, the disallowed centre and maxShift. The fish XML has to name the demo's three kinds. The file also now includes the tank records header for TankLimits.

A test should pin down a few things. The shop profile from the helper must load the same 24 plants with the same mesh as the old inline one, so earlier shop numbers stay comparable. A profile built at exactly the limits must load with every fish and plant kept, and not be refused or cut down. The 50-fish profile must actually show 50 fish in the aquarium by frame 160.